When a large number of requests arrive without a session cookie, for example thousands of hits on the login page, each one creates a session. Once the site's session bound is reached, the session of an operator who is already logged in can be evicted to make room, and that operator is silently logged out. Sessions that belong to a login should survive any volume of anonymous traffic. Memory must still stay bounded.

Today `SessionList` keeps one list, `sessions_`, capped at `limit_` (default 1000). When the list is full, `create` evicts the session with the smallest `lastAccess()`, with never-touched ones treated as `INT64_MIN`. `renew` takes out the old session and appends the fresh one to that same list. Anonymous requests that reach a page are probably touched, so they carry recent access times. After enough of them, the operator's renewed session is the one accessed longest ago and it gets dropped. Raising the cap would only raise the number of requests needed. Leaving renewed sessions out of eviction altogether would let repeated logins grow memory without limit. So I am giving login-renewed sessions their own list, `renewed_`, with its own cap (default 100). Anonymous `create` can then only evict from `sessions_`. The victim choice is the same in both lists, so I am moving it into a static `makeRoom(list, limit)`. A limit of 0 still means no bound.

Every other operation has to cover both lists. `find` searches `renewed_` first, `purgeExpired` and `remove` clear both, and `size` adds the two. `renew` must remove the old session from both lists, because an already renewed session can be renewed again. `create` no longer uses `now`. The header comments should state the separate bound. An end-to-end test should log in, send a few thousand cookieless login-page requests in parallel, and check that the operator still gets 200 on a protected page.